The object that turns termination signals into cancellation has two problems. Its watcher thread wakes on a fixed interval to check whether it should stop, so shutting it down can stall for up to that interval, and it spins needlessly while idle. The signals also stay blocked for the rest of the process, even after the watcher is gone. I want the watcher to wake only when a signal arrives or when it is told to stop, and to stop at once. It should report setup failures to the caller. When it is torn down, the thread's signal mask should be restored without a late signal killing the process.

Today the code has two separate pieces. A free function, blockTerminationSignals, blocks the termination set in the calling thread. SignalCanceller's constructor starts a thread that loops on sigtimedwait with a 100 ms timeout and checks its stop token between waits. The destructor requests a stop and joins. The join can therefore wait up to one full tick, and the thread wakes ten times a second for nothing. Nothing ever unblocks the signals again, so the blocking outlives the canceller.

The timeout exists only because sigtimedwait cannot be interrupted by a stop request. I can drop it by making the signals readable from a descriptor. I will read them from a signalfd and poll it alongside an eventfd that the destructor writes to. The thread then blocks in poll with no timeout and returns the moment the eventfd becomes readable. A self-pipe would work too, but an eventfd is a single descriptor and signalfd already gives me a pollable source. Since the thread no longer needs a stop token, thread_ becomes a plain joinable thread in the header.

Creating two descriptors can fail, and a constructor cannot report that. So I will use a factory, New, that returns a Result holding a unique_ptr and keep the real constructor private. The factory takes over what blockTerminationSignals did. It blocks the set before creating the signalfd, so a signal that arrives in between stays pending and is still read later. It saves the previous mask. On failure it closes whatever was opened and restores the mask before returning an error built with Error::fromErrno. The free function goes away, so every caller of it and of the old constructor needs updating. The header needs the new members too. ctx_ must be declared before thread_, because the thread's lambda copies ctx_ during member initialisation. The canceller also has to be created before other threads start, so that they inherit the blocked mask. I should check that this still holds at the call site.

The tricky part is teardown. Once the thread is joined, a signal can still be pending. If I restore the saved mask with it pending, it is delivered with its default action and ends the process. Since the canceller existed to turn such signals into cancellation, that would be wrong. So the destructor drains the nonblocking signalfd once more, calling cancel for each signal. Only then does it close both descriptors and restore the mask. The drain loop stops on any short or failed read, which covers EAGAIN.

The smaller cases are these. poll returning EINTR retries, and any other poll error ends the thread rather than spinning. The eventfd write retries on EINTR. The stop descriptor is checked before the signal descriptor, so shutdown wins even when both are ready; the final drain still sees any signal left behind. Every signal read cancels the context again, as before.

Tests should pin down four things. Raising SIGTERM or SIGINT against the process while a canceller exists cancels the context. Destroying an idle canceller returns promptly instead of after a tick. The thread's signal mask after destruction equals the mask before creation. A signal sent just before destruction leaves the process alive with the context cancelled.